The select-all-facets benchmark times one size only: a polygon list of about 200,000 triangles. It reports a bare time that says nothing about how the cost grows with the mesh. It also gives no yardstick on the same machine. Maintainers want to see the selection of every facet on an edited facet-mesh entity measured at several sizes, about 50,000, 200,000 and 800,000 triangles. Each time should come with a ratio against the cheapest possible look at every facet, so that non-linear growth or a slow selection is easy to spot.

Today BM_SelectAllFacets builds a single Sheet(316), edits it in a TGeometryList, and times SelectAllPoints plus the SharedPoints count. It reports the facets and shared counts and nothing else. It also calls InitializeProgramFolders("") itself, with a comment explaining that entities read the program settings. Other benchmarks in the suite are moving to a shared preparation helper and shared ratio helpers. I want this one to use the same helpers so they all prepare the program the same way and their ratios mean the same thing.

For the sizes, I add Arg(1), Arg(4) and Arg(16) and derive the sheet side from the argument: 158 times the rounded square root of the argument. That gives sides of 158, 316 and 632. The x4 case is then exactly the old 316 sheet, so results stay comparable with earlier runs, and the triangle count scales roughly by the argument. I wrap the timed body in a Select lambda so the same work feeds both the timing loop and the ratio. The x_plain_pass counter takes the best of 3 alternating rounds of Select against a plain pass over List->Facets() with one fixed plane. A machine-neutral ratio beats a raw time that swings with hardware, and comparing against the facets the entity actually holds keeps the baseline honest.

The ratio is computed after the timing loop but before the facets and shared counters are read and before the edit ends. That way the entity is still being edited while both run. A check should confirm that the facet count roughly quadruples between the sizes and that x_plain_pass stays about flat across them.